The checks on a ledger entry, and its DARE/AVERE calculation, run inside the ledger window and read its text boxes directly. Because of this they cannot be tested without widgets, and the editor and counter-entry panels repeat the same logic. I want the checks to run on plain data and be shared by both panels, with messages and behaviour exactly as they are today.

Right now Mastro::controllo and controllo_girato each check the boxes one after another. They call rifiuta, which shows the message and returns false, and they return only a bool. A totale_caselle helper sums the three amount boxes and shows errors as it goes. Because reading, checking and showing are mixed together, nothing can be tested without the UI. The caller also has to read the boxes again to build the entry it stores.

I'll read each panel once into a plain ScritturaDigitata, using scrittura_digitata() and girato_digitato(), and move the checks to the report side. There, scrittura_controllata returns the Scrittura or an error string. A Pannello value picks the DARE/AVERE rule and the wording, since the counter-entry panel drops the closing full stop. Because scrittura_controllata returns the Scrittura, controllo now returns std::optional<Scrittura> and not bool, and its callers have to change with it. DARE and AVERE are shown as soon as the amounts pass, even when the final check refuses.

Tests should pin down the order of the checks, the exact text of each message for both panels, and the refusal when DARE and AVERE are both 0.